When the starter's settings file holds content that cannot be read as settings, the starter must not make anything up from it, and saving must not destroy it. This covers a UTF-16 file cut short, binary junk, or another program's JSON. Today a save may simply overwrite whatever sat there, so the user's data is silently lost. The wanted outcome is this: reading such a file yields no groups. Saving keeps the old bytes intact in a side file next to the new settings file, and then writes fresh settings in the usual place.

The starter settings tests already cover oversized counts and numbers, and check that only what is really present is read back. What they do not cover is a file that is not an INI file at all. ReadStarterSettings goes through TUnicodeIniFile. Other work going in at the same time adds damage detection there, so the reader can tell junk from a valid but unusual file. Examples of valid files are an empty one, comments only, UTF-16 big-endian, legacy ANSI, and UTF-8 without a mark. I want to pin down the starter's side of that: no groups are invented, and saving keeps the original.

I am writing one test that loops over three kinds of damage, with SCOPED_TRACE naming each case. The first is our own UTF-16 little-endian form with a byte order mark, truncated by three bytes so it ends in the middle of a character. The second is an ELF header. The third is a small JSON object. For each case I write the bytes, read the file, and expect s.Groups to be empty. I then call SaveStarterSettings and list the folder for files matching "Trovik.ini.unreadable-*". I expect exactly one such file, holding the original bytes unchanged. The name only has a fixed prefix, so the test should not depend on whatever suffix the saver adds, probably a timestamp. Finally, the new Trovik.ini should read back with TaskCount "0", which shows the empty settings were saved in its place.

I need QDir for the file listing. Each case gets its own QTemporaryDir, so a kept copy from one case cannot satisfy the count in another.